Each asset processor works out its output file path inside Process, so the driver cannot learn where a conversion will write without running it. The mesh processor should report its output path up front, and Process should write to that same path.

Right now ProcessorMesh::Process builds its output path as outputFolder plus OutputBaseName(inputPath), computed inline. It then rejects any input that lacks an .xml suffix. The sibling processors (evt, anb, byteswap) are getting an OutputPaths override that returns the output location as a one-element list. The interface probably declares it so that callers can ask for outputs ahead of time, for example for up-to-date checks or clean-up. The mesh processor has to follow the same contract. I give it OutputPaths returning {outputFolder + OutputBaseName(inputPath)}, and Process takes element zero. That way the prediction and the actual write cannot drift apart.

I keep the suffix check inside Process. OutputPaths stays a pure name mapping and does not validate. The header for ProcessorMesh probably needs the override declaration and a Name() like the other processors have. A test should check that OutputPaths matches the file Process really writes, and that a non-.xml input still fails.